The test tables in the birth-time sensitivity tests mix styles. Some are raw C arrays, such as the change cases and the list of births. Others are std::array with a hand-written element count, which has to be kept in step with the rows by hand. The other test files in the suite are moving to one style, and this file should match.

Every table should be a std::array whose size comes from its rows. Where a count was written down before, it should still be checked at compile time. The tests must cover exactly the same cases as now.

Today kChangeCases is a file-level const C array of ChangeCase, and the minute-by-minute Moon test builds its births list as a local const C array of Birth. Inside the Ascendant scan test, kPlaces is a constexpr std::array<Place, 10> written with the double-brace form. The C arrays give up the container interface and decay to pointers. The sized std::array states its count twice: once in the type and once by the rows. The double braces are noise that people tend to copy wrongly.

I'll use std::to_array with the element type given explicitly for all three. The size is deduced, and every row can stay a plain braced aggregate initializer, so no row needs to be retyped. I'm not switching to a deduction guide like `std::array{...}`, because that can't deduce the element type from nested braced rows.

kPlaces used to say 10 in its type. To keep that as a guard, I'll add a static_assert on its size right after it. That would work even if kPlaces were not constexpr. The two C arrays never stated a count, so they get no assertion. kChangeCases and births remain const rather than constexpr.

Some details need care. births takes its second entry from kChangeCases[3].birth, and indexing a std::array reads exactly the same way. The range-for loops over all three tables also work unchanged. std::to_array needs C++20. The file already uses std::array, so <array> is probably included, but I should confirm that rather than rely on a transitive include. Some of the other test files making the same move add that include explicitly.

Nothing about the tests' behaviour should change. The test to rely on is the existing suite, which must still pass with every row visited. The static_assert on kPlaces pins the ten latitudes at compile time, so a row dropped or added by accident shows up as a build error.